The failed-unmount test relies on an open directory descriptor to keep the volume busy. The unmount tear-down closes descriptors on its own, so that guard may not actually hold the volume. I want a busy-volume helper whose hold survives the tear-down, so the test reliably exercises the failing path.

Right now BusyVolume opens "/myfs" with kern_open_dir and closes the fd in its destructor. held() reports whether the fd is non-negative. The trouble is that the unmount tear-down closes descriptors by itself. A hold that lives in the descriptor table can therefore be released during the very unmount it is meant to block. The FailedUnmountGoesToTheSystemLog test then may not see a failed unmount at all, and the destructor's close on that fd becomes questionable too.

Instead I'll hold a reference to the root vnode directly, outside any descriptor. I resolve "/myfs" with resolve_path (including vfs/path_walk.h) into a VnodeReference member and keep the returned status_code. held() then means the status equals FSSH_OK. The reference releases itself when it goes out of scope, so the explicit destructor goes away. I should check that resolve_path's boolean argument is the right one for holding the root itself. The test should pin down that the unmount fails and gets logged while the reference is alive.